The info dump for a stage reports which picture path is in use and the picture size, but says nothing about the keys that the 1.0 and 1.1 engines add. It omits the stage's zoom settings (zoomout, zoomin, startzoom, tension high and low) and its shadow fade range and xshear. It also omits any element's scalestart, scaledelta, zoomdelta, width, window or maskwindow, and windowdelta. Now that the editor reads and writes these keys, the dump should show what was parsed, so that a user or a test can confirm the values. Elements at their defaults should stay out of it.

Today InfoDump writes a single "modern:" line that gives the sff, the classic or modern path, and the picture size. The rest of the parsed stage carries the modern keys: ZoomOut, ZoomIn, StartZoom, TensionHigh, TensionLow, ShadowFadeGiven with its top and bottom, and ShadowXShear. Each BgElement carries ScaleStart, ScaleDelta, ZoomDelta, the width pair with WidthGiven, the window rectangle with HasWindow and WindowKind, and WindowDelta. None of these reaches the dump. The editor and write-back are learning to edit scalestart, scaledelta, zoomdelta, width and the window, so the dump is the natural place to check that parsing and round-trips come out right.

I'll add one "modern: zoom" line and one "modern: shadow" line per stage, printing the zoom values as written. The camera normalises them where it uses them, and -1 means absent, so printing the raw value keeps absence visible. The shadow fade range prints "none" when ShadowFadeGiven is 0, because its top and bottom then mean nothing. For elements, a line for every element would flood the dump on classic stages. So ModernElementKeys collects only the keys that differ from their defaults: scalestart 1,1, scaledelta 0,0, zoomdelta 1, width only when WidthGiven is set, a window only when HasWindow is set, and windowdelta 0,0. An element whose keys are all at defaults produces no line. The width test uses WidthGiven and not the values, because without a width line XScaleTop and XScaleBottom hold the xscale factors, which are not a width.

One edge case is a window with WindowKind 0. That means the line was read before window and maskwindow were told apart, so I print it as "window" and only kind 2 as "maskwindow". A small Pair helper keeps the comma-joined floats consistent with F. A test should load a stage with a few of these keys set on one element and check the exact element line. It should also check that an all-default element prints nothing, and that the fade range prints "none" when the range is absent.